The line dialog's "K rovině" button does nothing useful yet: it always refuses with "Kolmice k rovině zatím není hotová." The perpendicular from a point to a plane should be constructed the way the other line constructions are: every phase at once, only the result ("Jen výsledek"), or step by step ("Krok po kroku"). Each way should leave the perpendicular, its foot and its trace point. Input that cannot work should be refused in Czech, pointing at the field concerned, and nothing in the document should change. Such input includes a plane without a trace line, a plane standing perpendicular to the projection plane, a plane with no points or lines, clashing names, or tables too full.

Today the perpendicular-to-plane code is a set of stubs. `PerpendicularRefusal` always returns nothing, `PerpendicularToPlane` is empty, and `StartPerpendicularToPlane` refuses every request with a fixed "not done yet" message on the second field. So the rest of the program can already reach this construction, but there is nothing behind it. I need to write the real construction and a real refusal check. The refusal also has to depend on the "result only" and "step by step" flags, because the flags decide which names end up in the tables. That means adding `ro` and `step` to `PerpendicularRefusal` in the header, and every caller of it needs a look.

For the construction I follow the classical method of folding the plane's steepest line. Phase 1 stores the slope line s through A. Phase 2 adds a line h of rho and the point P1 where h meets the ground plan of s. Phases 3 and 5 fold P1 and A about s. Phase 4 draws the folded slope line. Phase 6 draws the folded perpendicular and the folded foot. Phase 7 makes the real perpendicular along rho's normal, with its foot and trace point. Phase 8 clears the helpers when only the result is wanted step by step. Each phase is selected by `doc.StepNumber`, so the step command can resume it. Folding reuses `FoldPointOnLine`, but that call overwrites the shared step arguments. So I save A, rho, n, style and the flags before it and write them back after, with `SavedLine` holding s. The other way would be to write my own fold, but that would copy code and its fold segments.

For refusals, I check the plane first: it needs a trace, its normal through A needs a trace point, and it needs at least one point or line. Then come the names, and they must also not repeat among themselves. I do not try to count in advance how many records each phase adds. Instead, `Check` runs the whole construction on a copy of the document, including the later step presses through `ContinueConstruction`, with a loop bound of 16 as a guard. It catches `CapacityError` and `Real48Overflow` and turns them into refusals. This keeps the refusal correct for every combination of flags without a second bookkeeping of the phases. `StartPerpendicularToPlane` then runs the real construction inside a `DocumentTransaction`. It still catches the same errors as a second line of defence and ends stepping if one is thrown.

There are several edge cases. The trace line's direction may be too short in the ground plan to cross anything; then the principal direction comes from the normal instead. A plane without points uses a copy of its first line. If that line runs along s in the ground plan, it uses the principal line through the line's base point instead. The folded P1 can coincide with the trace X of s, which happens when rho's first point lies on its trace line; then another point of s is folded to get a direction. A can sit on its own trace point; then the line's base moves along the direction, so the line keeps two distinct points. Short folded directions are stretched to length 1 so that crossings with them are not taken for parallel lines.

Elsewhere, the step command's dispatcher probably needs to route `kStepPerpendicularToPlane` to `PerpendicularToPlane`. The header comment should describe the phases, and the "prepares the slot" wording must go, because the code now appends its own records. After the construction ends, "Smaž pomocnou konstrukci" must be enabled exactly when construction-style records exist.

Tests should cover each of the three modes. Each should leave the perpendicular n, its foot "R" + "s" + n and its trace "P" + n, and step by step with result only should also remove the helper lines, points and segments. They should check each Czech refusal and the field it points to, including a name used twice. A nearly full table must give a capacity refusal and leave the document unchanged. The degenerate geometry cases above should also be covered.